The C++/Qt sources are laid out by hand and not consistently. Line breaks, wrapping and one-line function bodies differ from file to file. The code should follow one uniform formatting style with a wider line limit, so diffs stay clean and reviewers stop arguing about layout.

In HelpWindow's constructor, the three toolbar actions (contents, back, forward) are each created with a manual break right after the opening parenthesis of addAction. The other files do the same kind of thing. Some short bodies are written on one line, like ProgramVersion and SetPrompt, and calls are wrapped near a narrower column. I want a single formatter style applied to the whole tree. Its column limit is wide enough that ThemedIcon's return fits on one line. It always breaks function bodies onto their own lines, and it puts the QTest streaming chains for the bottom-right rows on a continuation line. Fixing only this file by hand would leave the drift in place, so the same run has to cover every source file at once.

The change is formatting only. Icons, texts like "Précédent", and the shortcut and enabled calls on back and forward must stay exactly the same. No test should change behaviour. The check is that the build and the existing tests, such as TestFrmMap, still pass, and that running the formatter again changes nothing.